When a peer's MPEG-TS stream loses a chunk on the way, or the peer goes away in the middle of a packet, the recutter now sends the leftover piece of the packet as a datagram of its own. No decoder can use such a piece, and a station that takes only whole 188-byte packets may treat it as garbage. Only whole packets should go out. The pieces should be dropped and counted, and the count should show up in the feed's diagnostics. Packets found again after a loss should go on filling the datagram that is waiting.

Today `TsRecutter` keeps its promise that every byte goes out once and in order, with no exceptions. Suppose a message leaves the start of a packet carried over and the next message does not continue it. Then the held start goes out as it is, and so do the bytes the next message begins with before its first sync byte. The expectations in this test show it: the lost-chunk case yields a datagram sequence of 140, 96, 1316. `flush()` behaves the same way. With 1456 bytes in, it emits 1316 and then the 140-byte start. The RTP case shows it too: 1316, 140, 1316. Those 140- and 96-byte datagrams are the problem. They are fragments that nothing downstream can use.

I am changing the rule. A carried start that the next message does not continue is dropped. So are leading bytes of a message that are fewer than a packet, since they are the tail of a packet whose start was lost. On flush, only the whole packets carried go out, and the held start is dropped. I considered keeping the old pass-through and leaving it to receivers to resync. But a station taking whole packets may reject the piece, so I would rather not send it. Each dropped piece is counted in a new `packets_cut_short()` counter. Two pieces around one loss count as two. The counter is what lets the feed report "dropped {n} packets cut short", which the publisher side reports at most once a second and at the end whatever the time.

There are some edge cases. Bytes that are not MPEG-TS must still go out as they came. The "not RTP" case and the "never taken for RTP" case should keep their old expectations, and for every case with nothing cut short, byte-for-byte equality must still hold. I also want the drop to leave any waiting whole packets alone. Take one message of 9 packets plus 100 bytes, followed by one that starts 50 bytes into packet 10 and carries 5 more packets. The 100-byte start and the 138 leading bytes are both dropped, and the 2 waiting packets plus the 5 new ones should fill one datagram of 1316. They should not go out as separate short datagrams.

For the test, each case gains a `cut_short` count and `what_goes_out`, the exact bytes expected. The test then checks `cutter.packets_cut_short()` against the count. When the count is zero it keeps the old check that the joined output equals the joined input. Otherwise it compares the joined output against the expected whole packets, such as `packets(0, 7) + packets(16, 14)` in the lost-chunk case. The flush case now expects an empty last flush, and the cases that cut short now assert that every datagram is whole packets. The new fields are `std::uint64_t`, so the test needs `<cstdint>`.

Beyond this file, the header's promises and the comments on `flush`, `release_carried` and `GroupPublisher::flush` have to say the new thing. The UDP ingest and the fabric sink need to feed the counter into their diagnostics after each publish and at the end of a feed.